Constructing TLV fields (octets, strings, and the fixed-size int, short, byte and empty types) still goes through an out-of-line library call for each constructor, even though each one only forwards a tag and limits and stores a value. Callers build many of these, so these constructors should be inlinable in client code. Behaviour must stay exactly the same.

Today `CTLVOctets` defines its five constructors in this source file. Each one passes the tag, and optionally min/max, to `CTLV`, copies the `CIPByteBuffer` or default-constructs it, and calls `markValueSet()` only when bytes are given. That is too little work to justify a call across the library boundary. I will move these bodies into the header as inline definitions after the class, next to the existing inline `setValueData`/`getValueData`, and tag the declarations with the library's inline-API marker. I still need to check what that macro expands to on each platform, so that inline members of an exported class are not wrongly imported. The copy constructor, assignment operator and destructor stay in the source file, which probably keeps the virtual destructor as the class's out-of-line anchor. `CTLVString`, `CTLVInt`, `CTLVShort`, `CTLVByte` and `CTLVEmpty` get the same treatment, so all the TLV types stay consistent.

Semantics must not drift. The bytes constructors still mark the value set even for an empty buffer, do not apply the limits to it, and leave the caller's buffer untouched. Tests should pin these points down. A default-constructed object has tag 0 and no value set. The bytes constructors mark the value set even for empty input, and min/max pass through to `CTLV`. The fixed-size types keep their fixed limits, for example 4/4 for `CTLVInt` and 0/0 for `CTLVEmpty`.